When the CLI tests run the zorvadmin binary under strace in an AddressSanitizer build, every traced run fails because LeakSanitizer refuses to work under ptrace. Those tests should pass under sanitizers just as they do in normal builds, so sanitizer CI stays usable.

Today runWrapped builds the command from the wrapper, the zorvadmin path and the args, then calls runProgram with runEnv(env) unchanged. When the wrapper is strace, the child is traced, and LeakSanitizer cannot run under ptrace. So an ASan build turns every traced invocation into a failure that has nothing to do with the behaviour under test. The fix is to switch leak detection off only when "strace" appears in the wrapper. Turning it off for every run would throw away leak coverage for untraced runs, which work fine.

I'll copy runEnv(env) into a map and use try_emplace for ASAN_OPTIONS. That way a caller that sets its own ASAN_OPTIONS keeps it. In non-ASan builds the extra variable is probably ignored. The devices test builds its command by hand and calls runProgram directly, so it does not go through runWrapped and needs its own detect_leaks=0. The tests to watch are the existing strace-wrapped cases: they should pass under ASan with unchanged status and stderr.